The engine run tests duplicate their setup. One helper builds a whole unattended analysis run with a chosen arena block size, and it always reads the given log twice. The general-statistics helper builds the same run by hand a second time, reading the log once. If the run's collaborators or settings change, both copies have to be edited. The two also already differ in small ways, such as where the DNS reminder setting is applied. I want a single way to do one unattended run in these tests, with the read count and the arena size as options, so every test shares the same setup.

Today the test file sets up runs in two separate places. `runWithArena` takes an arena block size, a path and a parallel flag. It builds memory settings, fake prompter, progress dialog and clock, the POSIX file opener, plain file sources, a measure-only stage, no spider and a fresh `StatisticsEngine`, wraps them in an `AnalysisRun`, and always sets `def.Path` to the path joined with itself by ";". So it reads the file twice. `generalRows` builds nearly the same collaborators inline, sets the path once, and then reads rows from the engine it made itself. The only reason the engine stays local there is that `RunOutcome` does not carry it. That is why the setup got copied instead of reused.

I want one helper, `runOver(path, parallel, copies = 1, arenaBlockBytes = StringArena::kBlockBytes)`. It builds the path by joining `copies` copies with ";", so one copy gives the bare path with no trailing separator and two copies gives what `runWithArena` produced. The arena size goes last with the normal block size as its default. That way the common case needs only a path and a flag, and the out-of-memory test passes 2 and 4096 on its own. `RunOutcome` gets a `std::shared_ptr<StatisticsEngine>`, and I include `<memory>` for it, so callers can look at results after the run ends. Sharing ownership is simplest because the engine is already created with `make_shared` and handed to the run. Keeping a raw pointer would dangle once the helper returns.

The alternative the code suggests is to add a parameter to `generalRows` or copy `runWithArena`'s body into it. That keeps the duplication and only moves it. Another option is for the helper to return a row map, but the out-of-memory test needs events, accepted count and summary, not rows. Returning the whole outcome, with the engine, serves both kinds of caller.

One ordering detail matters. In `runWithArena` the `DoNotRemindDNSInternet` setting was set after the report definition was built. In `generalRows` it was set right after the settings were created. Both happen before `generate`, so the order probably does not change behaviour. I still move it to right after the settings are constructed so the helper reads top to bottom, and so it is clearly in place before `AnalysisRun` is built, in case the run reads settings at construction. That case still needs a look.

In `generalRows` the loop variable was named `r`, which would now shadow the outcome. I rename it to `row` and read everything through a const reference to the engine. `EXPECT_TRUE(run.generate(...))` becomes `EXPECT_TRUE(r.produced)`. The call sites in `OutOfMemoryEndsTheReadingOnceAndKeepsTheResults` switch to `runOver(log, parallel, 2, 4096)` and `runOver(log, false, 2)`. These keep the two-file read that the test relies on: its "second file is not read" assertion and its `2u * 9999u` accepted count both assume two copies.

No new test is needed. The existing ones should pass unchanged, and that is the check. The general-statistics comparisons between serial and parallel runs should give the same maps as before, because they still read the file once. The out-of-memory test should still see a single prompter event and exhaustion with the small arena, and no exhaustion with the default arena. If the path joining were wrong, for example a leading ";" or one copy too many, the doubled accepted count would catch it.